Opening another scene while a Viewport render is running can hang the whole program. This happens when the engine thread does not stop: the page's teardown waits for it without limit before the document releases the old scene, and a stuck engine never returns. Opening a scene should get past such an engine after a bounded wait. The render log should say the engine has not stopped, and the engine should be left running, cut off from the program. A scene it is still drawing must stay allocated. Once unstuck, the engine should end by itself, and a later Start should work normally.

Today, when Stop's wait runs out, the window is hidden, moved into `stopping` and sent "exit". The page's destructor runs before the document lets the scene go, and it waits for that engine until it has gone. That is what keeps the scene alive while the engine reads it. The engine's section also reaches straight into the application through its `app` pointer: `transition` calls `app->doc()->run_actions`, and `load` and `camera_setup` read the document's scene through it. So the destructor cannot just stop waiting. An engine that wakes up later would touch a document and page that no longer exist. The root problem is the unbounded wait, and the raw pointer is what forces it.

My plan is to bound the wait with a per-page limit, 5000 ms by default, and then abandon the engine. Everything the engine thread reads of the application will go through a link object the window owns, and abandoning cuts that link. The window object is never deleted, because the engine reads it to the end. If the engine is inside its draw, it still holds the first scene, so the document has to leave that scene allocated when it closes. I considered forcing the thread to end, but a thread killed while holding the frame or player lock leaves those locks and the engine's state broken. Freeing the scene regardless is not an option either, because a draw under way is reading it.

A cut link means the "exit" queued through the document's action queue can no longer be reached. So `transition` has to see the cut, queue "exit" on the engine itself once, and skip `run_actions`. `load` and `exchange_camera` should take the application from the link too. `camera_setup` should receive the scene as an argument instead of looking it up. There are two cases to keep apart. In the first, the engine is held in its draw and keeps the scene, and the log says so. In the second, it is held between frames, at the player lock, and reads nothing of the program, so the scene can go. Probably the page tells these apart by the scene's frame lock, which still needs checking as I write it.

The test loops over both cases. A helper thread takes either `frame_mutex` or the section's `player_lock` and then waits on a condition variable until the open has returned. It records whether the open released it or its own two-minute limit did, which proves the open did not block on the lock. The test sets `stop_wait_ms` to 0. It sets a short close wait for the draw case and a longer one between frames, so that a frame already under way can finish. After the open, exactly one engine is still running. The render log must contain "engine has still not stopped N ms after the Viewport page closed". The phrase "with the scene it is drawing kept" must appear only in the draw case.

After the holder lets go, engines running must fall to zero within 60 s, which shows the engine ends itself. Start must then become enabled again on the rebuilt page. A final Start and stop confirms that a fresh engine works. The test needs `<condition_variable>` included.